When the serial adapter is missing, gets pulled out, or the port refuses to open, the link gives up: it drops to Stopped, and the user has to notice and click Connect again. That is a nuisance when a cable is moved between trucks or an adapter is replugged. Instead, the tool should report the problem once, say that it keeps looking for the device once a second, retry quietly, and connect by itself when the port answers. Losing the port again later is reported again, once. Disconnect stops the retrying, and a Connect click always gets an answer.

Today the refusal handling treats a failure inside a tick like a silent period. When the port cannot be opened or a write fails during `Tick`, `OnSerialError` kills the timer and resets to disconnected, so the state ends at Stopped. The only reason for that was to avoid showing the refusal every second. The event table pins this down. The silent-tick and traffic-tick refusals, the refused Connect click, and the adapter vanishing while Linked all expect `S::Stopped`. The row that closes for exit and then proceeds with a change expects Halted with "The port is not open."

That choice trades one problem for another. The message no longer repeats, but the supervisor is dead, and an adapter that comes back is never found. What I want is a different way to avoid the repetition. Any refused open or port that has gone away sends the link to Searching and keeps the timer running, so each tick tries the open once. Only the first refusal is shown. A flag records that the refusal has been told, retries stay quiet while it is set, and it clears once the device links again. That way a second pull-out is told again. Stopping the timer is the easy alternative the current code suggests, but it is exactly what makes a replugged adapter invisible.

A user click is different from a background retry. `Connect` must always produce a message when it is refused, even if a tick already reported the same refusal. Otherwise the click looks like it did nothing. `Disconnect` has to really stop. It kills the timer, so the quiet retrying does not continue behind the user's back. The existing "never stacked" guard (`m_bShowingSerialError`) should still apply, so a refusal raised while one is on screen is not shown on top of it. The message text gains a line saying the tool keeps looking once a second and that Disconnect stops it.

In the event table, the four refusal rows become "KeepsLooking" rows that expect `S::Searching` with the same message fragments (kGone, "Cannot write to COM1"). The CloseForExit-then-ProceedToChange row now expects Searching instead of Halted, because a refusal outside a tick also restarts the search. The state diagram in the header comment needs the same update: a refused reconnection no longer leads to Stopped, and any state goes to Searching on a refused open.

I also add one scenario test that walks the whole story. With the open refused, three ticks give exactly one message containing "keeps looking" and exactly three "open" calls on the fake port, which is one attempt per tick and nothing more. Counting those calls needs `std::count`, so the file includes `<algorithm>`.

Then the refusal is cleared and one tick must produce the connect burst. Firmware and identification lines bring the link to Linked. Next a refused write on a tick, followed by refused opens on two more ticks, must leave two messages in total, which shows the told-once flag was reset by linking. After `Disconnect`, the view's timer must be off. A final refused `Connect` must raise the message count to three, which checks that a click is always answered.